Native code can call script procedures from worker threads, but nothing checks that several threads can do this at once without disturbing each other's stacks, string slots or the run depth. I want coverage showing that concurrent calls each return their own correct result and leave the run depth at zero afterwards. The test harness's reads of the data area should also stop assuming alignment, since that data directly follows the code.

CallScriptProc is meant to give each calling thread its own stacks, so procedures can run side by side. The existing native tests only drive the VM from one thread, so a regression that shares per-run state would go unnoticed. I'll add a test where four threads each call one small procedure 2000 times with arguments like t * 10000 + i, so every call has a distinct input and a predictable result. The procedure builds strings in the run's string slots, compares them with SLT, and combines the outcome with the argument, giving (t * 10000 + i) * 2 - 1. That covers string-slot use, the argument stack and arithmetic together. A shared string slot or stack would likely produce a wrong value for some call. Each thread increments an atomic counter instead of using EXPECT, so gtest assertions don't run off the main thread. After joining, I check that the counter is zero and that RunDepth is back at zero, since the nesting count is probably the counter most exposed to races.

I also want the harness to be clean under sanitizers while this runs. Machine::global currently returns an int32_t& taken with reinterpret_cast at memory() + CodeSize + offset, and that address is generally not 4-aligned. I'll replace it with a small Cell proxy that reads and writes through memcpy, and add globalBytes for raw pointers. Existing callers that take &m.global(...) for memcmp or memcpy then have to move to globalBytes, and integer reads need an explicit int32_t conversion.